Resizing a document's buffers makes four brand-new pixel planes every time: the picture, its backup, the mask and the stroke. The kernel has to fault in and zero each fresh page the first time it is written, even though the old planes, which are about to be freed, already have their pages faulted in. The new buffers should reuse the old planes' memory when it has room for them, so resizing gets faster. Behaviour on failure must stay the same: the document keeps its old buffers intact.

Today each plane gets its own block. Create calls a private Allocate that takes ByteSize() from pixelmem, and the destructor frees the block. A resize in the form code builds four new planes and then drops the old ones, so every page is paid for twice. My plan is to let a new plane sit over part of a donor plane's block. Each plane made over the same donor takes the next part, up to pixelmem's capacity for that block, so one old picture block can hold both the new picture and the new backup. The resize is all-or-nothing, so the donor must stay untouched until every new plane exists. A plane over a donor only borrows its part. If that plane is destroyed before Adopt, the donor's lent count rolls back to the plane's offset, and its bytes and room are as they were. Adopt takes the part for good through pixelmem::TakePart. It also marks the donor as given, so its destructor frees only what no plane took.

After Adopt, the pixels hold the donor's old bytes, which is fine because callers write every pixel, but the row padding has to be zeroed. A mask needs to read as all 0, so AdoptZeroed clears only the donor's written rows, plus anything past the donor's own bytes left by an earlier owner, when its part starts the block, and a part further in clears whole. The populating flag has to carry over as well. Tests should check that the same room is reused after planes are let go, that padding is 0, that the donor's bytes show through, that an extra plane finds no room, and that LiveBytes returns to its starting value.